The device list currently shows each device as a single text line, and sorting happens through separate buttons. We want a table instead, with a header of columns (Type, Name, MAC, IP, Firmware Rev.) that the user clicks to sort, so each field can be read and ordered at a glance. The list keeps its object name "DeviceListBox". The tests that check row colours (new, known and highlighted devices, and no black text) must keep passing once the list is a table.

This test file finds the list on every use with Control<QListView>(w.Main(), "DeviceListBox"), in TextArea, CheckArea, where the palette is read, and in both places where the viewport is grabbed. Once "DeviceListBox" is a QTableView, a lookup typed as QListView no longer finds it, and these colour checks break even though the rendering may be correct. The test window harness is gaining accessors for the table, its panel, model and header. So I route every lookup here through w.List() and include QTableView, rather than repeating the lookup with a new type or loosening it to QAbstractItemView. That keeps the widget's type and name in one place in the harness.

The geometry needs care. A table row now has several cells. TextArea and CheckArea still take visualRect of index(row, 0), so they now measure only the first column's cell and not the whole line. The check box is still read from column 0, and ClickCheck in the harness builds its option from that same cell, so CheckArea's style-based rectangle should still be right. Offsetting the cell by 20 pixels still leaves the first cell's text to sample. That is probably the Type text, which is short, so I must make sure it still gives more than 10 pixels of the text colour.

The assertions themselves stay the same. With Alpha selected, Charlie is new and gets a plain background with a readable blue. After Charlie is selected, Alpha shows the palette's text and no pure black pixels. These tests should confirm that the delegate's colours hold per cell in the table, not just per line.